Two worker-queue lookups live as private copies in separate files: one finds the chunk worker queue, the other the directory worker queue. Other code cannot reach them without copying them again. They should live in one shared place beside the process dispatcher accessor, so every caller resolves queues the same way.

Today the lookup for the chunk worker queue sits in one file's local scope and the directory worker lookup sits inside an anonymous namespace in another. Each does the same thing. It prefers the queue set on the current env (chunk_workers or dir_workers). Otherwise it falls back to the process dispatcher's ChunkWorkerQueue or DirWorkerQueue, and returns null when there is no dispatcher. Because both are file-private, any new user has to copy them, and the copies can drift apart.

I am moving both, with the same bodies, next to ProcessDispatcher and CloseWorkerQueues, and dropping the local copies. They still need declarations in the matching header. The two former files probably need to include that header, and I should check that nothing else defines a function with the same name. The behaviour stays the same, including the null return without a dispatcher. A test should check three cases: the env's queue wins when it is set, the dispatcher's queue is used when it is not, and null comes back when neither exists.